When a WAV export fails because the music is too long for the format, the window shows only the generic "couldn't export" text with an English detail, not the localized explanation. Users should get the localized message that also tells them to choose FLAC, Ogg Vorbis or MP3 instead.

exportErrorText compares the error against the literal "the music lasts too long for a WAV file". The renderer, however, throws RenderFailure with that sentence followed by ": choose FLAC, Ogg Vorbis or MP3". The equality check never matches, so the error falls through to withDetail with the raw English string. I could switch the check to a prefix match, but that still ties two files to a hand-copied string. Instead I'll define the message once as kWavTooLongMessage next to kRenderSampleRate, have renderOrThrow throw that constant, and compare against it here.

That constant lives with the audio rendering declarations, which are probably only built with sound support. So I'll wrap the check in VELMORA_HAVE_SOUND. Without sound, such an error presumably can't occur. The translated text should also say which other file types to pick, to match the English advice. A test should feed kWavTooLongMessage to exportErrorText and expect the specific translated text, not the generic fallback.